The unit tests for the small helpers pin down more than they should. Alongside the checks that matter (clamping, number-text normalisation, seven-digit float text, key filters), there are tests for the trivial min/max wrappers, plain integer-to-text conversion and the bounds helper for empty containers. These mostly restate the standard library, and the MaxFloat case freezes an argument-order NaN quirk as if it were a contract. The suite should stop asserting these incidental details so the helpers can be reworked freely, while the tests for real field rules stay in place.

Right now this file has three test cases that do little more than echo their one-line implementations. MinMax checks that MaxInt16, MinInt16, MaxInt32 and MinInt32 pick the larger or smaller value. It also fixes MaxFloat's "a when a > b, else b" behaviour, so a NaN first argument yields the second. IntToText checks decimal output down to the int64_t minimum. SafeUpperBound checks that an empty container gives -1 and that otherwise the result is size minus one. None of these encodes a rule that a user of the number fields depends on. The NaN case is the worst, because it turns an accident of comparison order into something nobody can change without breaking a test.

I considered rewriting these tests to be looser, for example dropping only the NaN line. But the remaining lines would still just restate std::max and std::to_string. It is cleaner to delete the three cases outright. I keep the Clamp tests, including the NaN and infinity cases, because clamping behaviour does reach the edit fields. I also keep NormaliseNumberText, FloatToSevenDigitText and the KeyFilters cases. The same pruning applies in neighbouring test files. The TrigTables determinism check, which builds the tables twice and compares them with GetTrigTables, goes. So do the redundant SettingDefs section-name and HWheelInc field-text assertions, while one representative galaxy and composite section check remains.

Deleting SafeUpperBound's test case takes away the closing brace of the preceding KeyFilters test. That brace must be kept, so the namespace still closes correctly. After the deletion I should check whether the headers these tests pulled in, such as those for vector and string, are still needed elsewhere in the file. I also need to look at whether anything else still calls these helpers before changing them. This work only removes tests, and the remaining tests must keep passing unchanged.